For a side with a hidden track, the report decides whether the listed music's end runs past sound shown to be music over the run-out. It judges this against a position found for the detected music's end, not the listed span, so the flag can be wrong. It should judge the listed span itself.

Today `side_report` sets `listed_end_unshown` by comparing `plan.music.end` with `source.music->shown_to`. That is a time the music detector fixes while walking back from its own end, the last whole second standing over the run-out. The listed span for a hidden track need not match that end. A point found from one end says little about another: the listed music may end earlier or later, and the detector's walk may stop at a point that means nothing for the listed span. I want to keep the level the detector found instead, as `shown_over` (the dB a whole second's median must reach to show itself music). Then `side_report` searches `plan.music.start` to `plan.music.end` for the last such second.

`level_until` should return the last second in that span reaching the level, and I should check that it does. If it finds none, the end is unshown. `shown_over` is set only where a run-out was measured, so with no level nothing is flagged. `music_in` must store `bar` and still set `end_doubtful` as it does now. Tests should cover a hidden track whose listed end differs from the detected one, and a span with no qualifying second. They should also pin the `kUnshownSecs` threshold at both sides.